Enabling or disabling an entry can only be done through the window today: every refusal or failure pops up a message box. Commands that tick a row, delete it or run it without the UI need to report what happened and why in their result instead of showing a dialog, so callers can relay it.

Right now ApplyLocationChange, declared in this header, does the whole job. It puts a refused tick back, and the helpers under it (StoreBeforeTakingOut, RefusedBySystem, ApplyFolderChange) tell the user by calling state.fe.ShowMessage directly. A command that wants to report through an Outcome has no way to collect those messages. I want the change logic to stay in one place, so I'm not going to copy it. I'll declare CarryOutLocationChange(state, kind, position, Outcome& said) beside ApplyLocationChange and include app/Outcome.h here. The helpers get an Outcome& parameter and call said.Say instead of ShowMessage.

ApplyLocationChange stays declared, and it probably becomes a thin wrapper that collects messages and then shows them. I still need to check that. TickRow and DeleteRow will call the new function. Tests should check that a refusal puts the tick back and leaves the reason in said rather than in a dialog. They should also check that a document-write failure adds WriteFailureLine to the message.